The index code keeps its own private little-endian and big-endian byte readers and writers, copied separately into the CDX file, node and tag sources. In the file layer, the change counter at header offset 8 is also read and bumped with hand-written big-endian shifts and loops, a second copy of the same logic. These copies can drift apart, and a fix in one would silently miss the others. I want every index source to read and write bytes through one shared set of helpers, with the on-disk format unchanged.

Right now cdx_file has anonymous-namespace copies of le16, le32, putLe16 and putLe32. changeCounter() builds a big-endian 32-bit value from m_header.data() + 8 with its own shifts. flush() adds one to that value and writes it back, one byte at a time, with a loop shifting by 24 - 8*i. cdx_node holds the same little-endian set plus be32 and putBe32. cdx_tag repeats le16 and le32. Nothing is wrong in what they compute today, but the same helpers live in several translation units, and the counter code in the file layer is a second inline big-endian codec.

I'll put the helpers in one header, byte_order.h, inside a bytes namespace. Each source pulls them in with a using-directive inside its anonymous namespace, so existing calls to le16, le32, putLe16 and putLe32 keep compiling with no edits at the call sites. changeCounter() becomes be32 on offset 8, and flush() becomes putBe32(m_header.data() + 8, changeCounter() + 1). I could have kept the inline loops, but they are exactly the duplication I'm removing. The shared putLe16 has to accept a 32-bit argument, as the local copies did, so callers passing wider values still truncate the same way. The counter is unsigned, so incrementing it at 0xFFFFFFFF wraps to zero, as it does today.

A test should write a header, flush after a page write, and check that bytes 8 to 11 hold the previous counter plus one in big-endian order. It should also round-trip le16, le32, be32 and their put counterparts on known byte patterns.